In English, counted messages still read like "2 item(s) were in use…" or "takes 1 item(s) removed with Tolvex". This looks unfinished and is wrong for the singular. The English source strings should use real plurals, such as "1 item" and "2 items", with thousands grouping kept ("1,234 items"). The expectations for the quick-clean result lines and the Trash review note should match that wording.

The user-visible strings are built with tr and %Ln plus pluralCount, for example "%Ln item(s) restored" and "%Ln item(s) couldn't be deleted". The "(s)" is the source text itself, so English shows it as typed. I'm rewriting the source strings in the plural form, "%Ln items …". English still needs the singular, which the other test expects as "1 item removed with Tolvex", so I'm counting on the numerus handling to give "1 item". That probably depends on an English translation or plural set-up for these messages, and I need to check that. Writing a separate singular string in code would be the other option, but that breaks plural rules for other languages. While I'm touching these strings I'll also add translator comments, and I'll keep whole sentences together instead of gluing fragments, so translators see full context.

The tests in this file should pin down the exact English sentences. They cover the Trash row note for two restorable items, the "3 items were in use or protected" line, and the grouped "1,234 items" case, which checks that locale grouping survives. The review-screen test elsewhere covers the singular "1 item" and "2 items".